A script with a very long chain of binary operators crashes the interpreter, for example `x = 1 + 1 + ... + 1` or a long run of `&` or `And` joins. The parser nests each operator to the left, so the tree is as deep as the expression is long. Evaluating the tree uses one native stack frame per operator, and freeing it does too. Such scripts should evaluate and be freed without running out of native stack, at any length, and the results must not change.

Right now `BinaryExpr::Eval` calls `left->Eval` recursively and only then evaluates the right side. A left-nested chain of 100,000 operators therefore goes 100,000 native frames deep. The default destructor has the same problem. Destroying the `left` unique pointer destroys the child, which destroys its own left child, and so on down. Even if evaluation were fixed, tearing down the program could still overflow the stack.

For evaluation I want to keep the fast recursive path for ordinary expressions. So I record a `chainLength` in the constructor: one more than the left child's count if the left child is binary, otherwise 1. Short chains recurse. Longer ones collect the left spine into a vector, evaluate the innermost non-binary node, and then apply each operator from the bottom up. To make that work I split the per-node logic out into an `Apply(interp, leftValue)` method. The existing handling stays inside it: `Is` skips default values, and only objects get `DefaultValue`. Because the left side is still evaluated before the right one at every node, evaluation order does not change. Right-nested or parenthesised depth is not addressed here. That is probably handled by a compile-time depth limit, which the test also checks with error 28.

For destruction, the destructor moves `left` out and walks down the chain. At each step it detaches the node's own left child before letting the node go, so each node is destroyed with a null left side. With the custom destructor in place I delete copying explicitly. The test should cover 100,000-term `+`, `&` and `And` chains, check the values (100000, length 99999, True), and confirm that freeing the program survives.